The donation reminder starts its ten-second countdown, and reads its settings, as soon as it is created, not when it appears. When it has to wait its turn behind another message box, its countdown runs out of sight, so the user may see a short count or none at all. It also acts on settings that may change before it opens. The reminder should stay idle until it is first shown. It should then count down from 10 with the current settings, and not start over when it is hidden and shown again.

Today the WindowDonate constructor runs Event_Open along with the other _Open setup. Event_Open is probably what starts TimerChiusura with a 1000 ms period, puts "10" in FieldTime and shows it, disables ButtonLater, and sets CheckAlreadyDonated from flags such as DisableDonationWindow. Because a modal showing can queue the window behind a notice, the time between instance() and the window becoming visible can be arbitrarily long. That is the cause.

I will move Event_Open out of the constructor and into a showEvent override. The override calls QWidget::showEvent and then runs Event_Open only on the first show, guarded by a new m_opened member. The guard matters because a modal showing may hide and show the window again, and the countdown must not reset to 10 or restart the timer. I could have asked each caller to start the countdown after showing, but only the modal queue knows when the window actually appears, so the widget's own show event is the reliable place. The header needs the showEvent declaration and the m_opened flag.

The test helper open() now calls show(), because the existing tests expect the opened state. A new test checks the state after instance() but before show(): the timer is off, the number is hidden and Later is enabled. It then sets DisableDonationWindow and shows the window, and expects the timer to run at 1000 ms, the text to be "10", the number visible, Later disabled and the checkbox checked. Finally it stops the timer, ticks once, hides and shows, and expects "9" with the timer still off.